The land world's textures are quantized over the full palette, so they can use the last two palette colours that the holes check relies on as sentinels. A picture pixel can then be mistaken for a sentinel. Land pictures should be kept off those entries. The boulder and cliff placements also need adjusting to their new positions.

Right now content_write_land builds the land textures from the bold font and passes them to world_write together with land_objects(), using whatever default quantization world_write applies. That default probably lets the quantizer pick from every palette entry. The holes check marks pixels with the last two palette entries as sentinels, so any texture pixel that lands on one of those colours would confuse it. I don't want to change the default inside world_write, because other worlds may legitimately use the whole palette. Instead I'll pass a QuantizeOptions whose colours field is set to LAND_PALETTE_COLOURS, limiting only the land pictures, and add a comment saying why. I still need to check that world_write takes an options argument and that LAND_PALETTE_COLOURS is defined as the palette size minus two.

In the same pass I'm moving the boulders to {72, 20} and {92, 12}. I'm also moving three of the cliffs, leaving {-31, -5} where it is. Those points should still lie on land, and I should confirm that. A test should quantize the land textures and assert that no pixel uses either of the last two palette indices.